The engine has a bounded breadth-first search that collects a qubit's connected sparse group, together with the group's total degree, and gives up once the group grows past a limit. Today it is private to the file that decides when to densify or reshape groups. Other parts of the engine now need the same question answered, probably the code that keeps groups as tableaus, and they should not carry a second copy of this walk. The search should be available to the rest of the engine, with its behaviour unchanged.

The helper `probe_group` sits in the anonymous namespace. It clears `members` and `degree_sum`, marks q in the workspace's flags with `Workspace::kFirst`, and walks neighbours breadth-first. It adds each node's `degree` to the sum and stops once `members.size()` exceeds `limit`. It clears the marks on every member both on the normal path and in the catch block before rethrowing, then reports whether the walk finished. Three callers use it here: `consider_densifying`, `densify_group` with `s.size()` as the limit, and `unite_for_gate` with the room left in the block.

The need is visibility. Other engine code is gaining tableau-kept groups and probably has to gather a sparse group under a size cap, with the degree sum, before deciding what to do with it. A second breadth-first search elsewhere would duplicate the flag handling. That handling is the delicate part: a walk that forgot to clear `kSeen`, or cleared it only on success, would corrupt the next caller's use of the workspace flags.

I could keep the function static and add a thin exported wrapper, or copy it. I prefer to move the definition out of the anonymous namespace, next to the other exported functions such as `reshape` and `densify_group`, and declare it in the header. I am also renaming it to `sparse_group`. "probe" described how it was used here, as a trial before densifying, while the new callers just want the group, so a name that says what it returns reads better across files. The body stays exactly as it is. The three local call sites switch to the new name.

The header needs `<vector>` now that its declaration takes `std::vector<Qubit>&`. It already pulls in `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint64_t`. The comment moves with the function into the header and says plainly that it returns false when the group has more than `limit` members. Whether anything else had to be exposed with it, such as `for_each_neighbor` or the workspace accessors, still needs a look. They are used inside the body only, so callers should not need them.

The contract needs care now that it is public. On a false return, `members` holds `limit + 1` qubits and `degree_sum` covers only the nodes dequeued so far, so callers must not treat either as meaningful. The reserve is capped at `min(limit, 1024) + 1`, so a huge limit like `s.size()` does not allocate for the whole register up front. The function also assumes the `kFirst` flag is clear on entry and that nothing else is using it during the walk. A new caller that holds `kFirst` marks of its own while calling would silently break the search, and I should check each new call site for that. It walks `for_each_neighbor` on nodes as stored, so it is meant for sparse groups only, as the name says. Calling it on a dense or tableau member is the caller's error.

Tests should pin down the boundary. A group of exactly `limit` members returns true, and one of `limit + 1` returns false. On success, `degree_sum` equals twice the edge count of the group. After either outcome every workspace flag is clear again. Densifying, reshaping and gate-driven absorption should behave the same under the rename. Existing engine tests covering `densify_group` and `unite_for_gate` should keep passing unchanged.